A file that has been replaced under a reader has no specific message today. Another file may now sit at its path, or its header or its indexed records may have been rewritten. Users should get an OS-style error that states which of these happened, so they know why reading stopped.

Right now message_for maps each Errc to an ErrorKind and a text. It covers changed and not_regular, but nothing exists for a file that was replaced. The binding is starting to raise a FileReplacedError built from the message text, and message_of has to return a usable message for Errc::replaced. The status value carries a Replacement, with the cases other_file, header and records. So the message has to switch on the value instead of using one text for every case. I'll cast s.value to Replacement, return os_error with the matching new constant for each case, and include lma/replaced.hpp.

A value outside the enum falls through to break, the same as sink and ok, so what happens next depends on the code after the outer switch. That probably still needs a look. The three texts belong with the other message constants. A test should check that each Replacement value maps to the os_error kind and to its exact text.